Creating an order from a snatch doesn't check whether the user actually won that snatch. Any signed-in user can call `/order/createTriggerOrder` for any existing product, and every call makes a brand-new unpaid order. That means orders can be placed for things never won, and one win can be turned into many orders. Only a won snatch should produce an order, and exactly one. Asking again while that order is unpaid should return the same order. Once it has been paid, the request should be refused. The order and payment status codes should also sit in their own block.

Today `createTriggerOrder` authorises the caller, looks up the product, and refuses only when the product is unknown. After that it builds the order from the merchant and delivery fields, adds it to `state.orders`, and returns `order_info` with `is_setpay`. Nothing links the order to a snatch. The existing tests depend on this gap. For example, the first-payment test creates a second hot-pot order just to see `is_setpay` flip to true.

I want two guards after the product lookup. First, if `state.goods.hasWon` is false for this account and product, refuse with a new `NotWon` status and "请先抢购该商品". Second, if an order already exists for this win, return it unchanged while its status is `OrderBook::kUnpaid`. Any other status gets `OrderNotPayable` with "该商品已下单并支付". That also covers a paid order, and probably any other non-unpaid state. I normalise the product id through `idText` once and use it for both checks and for recording the win, so the key doesn't depend on how the request spelled the id.

To find "the order for this win", I could scan the user's orders for an unpaid one whose detail line names the product. I'd rather not. The fixture orders probably contain the same products, and a scan can't tell a fixture order from the one created for the win. Instead, `OrderBook` gets an explicit map from the (user id, product id) pair to the order id. It has `recordWin` to store the pair after `add`, and `ofWin` to look up the id and resolve it through `find`, returning nullptr when there is none. Storing the id rather than a pointer is deliberate: `find` always hands back the live order with its current status. The success reply is shared by the new-order and existing-order paths, so I'm pulling it into a small `orderCreated` helper.

The status enum has the order and payment codes at 10020–10022, placed ahead of the snatch codes. I'm moving them to their own commented block at 10030, 10031 and 10032, with `NotWon` at 10033. Anything comparing raw numbers has to follow. In these tests that means the wrong-password expectations in the Refusals table and in the payment test change from 10021 to 10031. Any client relying on the old numbers still needs a look.

The test fixture needs a `snatch` helper that calls `/order/triggerShopping` and asserts success. Every test that creates an order must snatch first. The first-payment test now expects the repeated hot-pot order to be refused as already paid. It then snatches the cake, id 1002 at 49 yuan, to see `is_setpay` true. The wrong-password test can't reuse the hot pot after paying for it, so it pays for a cake order instead, and the balance drops by 4900 rather than 9900.

A new test should pin down the core rule. Creating an order before snatching gives 10033. After the snatch, two creates return the same `orderid`. The user's order count goes up by one, to 7, which assumes the fixtures seed six orders for the demo user, as the count implies. Leaving any one of these out would let duplicate or unearned orders slip back in.